Several tabs of the main window do not fit their translated captions. In Russian, labels above inputs run into neighbouring widgets or are cut off. Buttons and password inputs are too narrow for their text, and the two option lists on the main settings tab cannot show all their items. The window should lay out cleanly in any catalog language. Every caption should be readable in full, no widgets should overlap, and the lists should show every item. English should not get a looser or emptier layout as a result.

Today every tab is placed with fixed coordinates that were sized for English text. On the main settings tab, `build_main_settings_tab` puts the numeric fields in a three-column grid with a 155-pixel pitch, 145-pixel inputs and a fixed 44-pixel row step. The radio pairs, price dot radios and volume dot check button sit in a band below that grid, with the AZT tables and BMU passwords underneath. The two option lists take the far right from x 664. Captions are drawn above their inputs, so a translated caption wider than its input spills into the next column. A caption that wraps has no room above the row. The lists, at their current width, cannot show all 16 and 11 items.

On the main settings tab I am giving the option lists the right side from x 522 to 986 and making each one tall enough for all its items. The BMU passwords move under the lists, three to a row, with captions that may wrap onto two lines. The left column keeps the line speeds, counts, displays and the satellite input, and takes the start and count radio pairs as well. Read and save move to the second middle column. The numeric fields go two to a row at 166 pixels wide. That leaves too little room for some Russian captions on one line, so I let them wrap with `FL_ALIGN_WRAP`.

I could give every row a fixed two-line caption height, but English would then carry empty space on every row. Instead I measure each caption in the current translation. A small helper sets the label font, runs `fl_measure` at the column width, and rounds the height to whole lines, never returning fewer than one. The row then starts lower by one label line for each extra line. Measuring needs the display open for font metrics, so I call `fl_open_display` first. I declare it myself because the platform header would bring X11's macros in with it.

The layout below the grid now depends on where the loop ends. The AZT grids start one label line below the final `y`. The volume dot and the price dot radios start further down, in the first middle column. Because the volume dot's caption reaches past that column, it goes first, and the read and save buttons in the next column sit low enough to stay clear of it. The field count may be odd, so both the line measurement and the placement loop check `row * 2 + col` against the count. The row height is the larger of the two captions' line counts. The satellite input grows to 80 pixels so that four channel lines plus the empty line where the cursor stays fit, and its text size is set to the label size.

The other tabs need smaller width fixes. On the main tab, the firmware update button, the max baud input and the leave bootloader button are re-spaced from `lx` so that the last one ends at `rx + cw`. The password inputs widen to 160, with "Change" taking what is left of `cw`, and the serial input matches them. On the extra tab, the 3 x 9 grid's inputs widen to 224, which fits the longest Russian caption. The massmeter choice, flag list and buttons move to start just past the grid, and the flag list stretches to 986. On the sides tab, the group widens to 340 and its right-hand column is adjusted.

A test should build the form under both the English and the Russian catalog. It should then check three things: no two sibling widgets' boxes overlap, nothing extends past 986 on the right or 600 at the bottom of the main settings tab, and each check list's height holds all its items. It should also check that the line-count helper returns 1 for a short caption and 2 for one that must wrap at 166 pixels.